Values in hand-edited profile documents often carry a trailing comment, as in `CommPort=1   ; the press`, which is how the plant document's example shows them. Today such a value is read as the whole text, a String, instead of the number or string it holds. Reading should return the value and drop the comment. Text that is not a value, such as settings or addresses that contain a ';', must still be read unchanged.

ParseProfileValue trims the text and tries ParseTyped. If that fails, it returns the trimmed text as a String. So `1             ; QVL_COMn ...` becomes a String, and so does a quoted `"RtuLink"` followed by a comment. I can't simply cut at the first ';'. `9600,e,8,1 ; note` and `3;40001` are legitimate text, and a quoted string such as `"a ;b"` holds a ';' inside it. My plan is to run only after the full-text parse fails, then walk each ';' that follows a space or tab and try ParseTyped on the trimmed text before it, returning the first success. If nothing parses, the whole text is kept. Because the walk moves through each ';' in turn, the quoted case reaches the semicolon after the closing quote, where the typed parse succeeds.

The tests pin integer, quoted-string and `200&` Long values with comments, a tab before the ';', a quoted value containing " ;", and text values that keep their ';' whether or not a blank comes before it. The header comment describing lenient reading also needs to mention comments.